The two-value entry dialog, and the calculator it writes into, name things after event-handler conventions rather than after what they do: Form_Activate, Text1_KeyPress, Text2_Change, Command1_Click, a KeyAscii parameter, and a ValueText field on the calculator. Readers of the dialog, its helpers and its tests have to decode these names before they understand the behaviour. The wanted outcome is names that say what each handler and field means, in the dialog, the key-filter helpers, the calculator and the tests. Behaviour, widget object names and messages stay exactly as they are.

The dialog's `event` override calls Form_Activate on every WindowActivate. That handler empties both boxes and disables the OK button. The event filter on Text1 and Text2 sends each character to Text1_KeyPress or Text2_KeyPress, and both call filterKey, which asks `acceptsKey` and, when the key is refused, beeps and announces `refusalWords`. A textChanged connection on Text2 runs Text2_Change, which enables OK. The clicked connection on Command1 runs Command1_Click, which carries out the confirm outcome. None of these names tells the reader any of that. The tests call Form_Activate directly to reset the boxes and read `calc_.ValueText` to check what reached the main window's entry, so the same naming shows up there too.

I rename the handlers after their effect. Form_Activate becomes clearBoxes, the two key-press handlers become firstBoxKeyPress and secondBoxKeyPress, Text2_Change becomes secondBoxChanged, and Command1_Click becomes pressOk. The `KeyAscii` parameter becomes `code` in filterKey and in the `acceptsKey`/`refusalWords` declarations and definitions. The literal 13 in `refusalWords` is the Enter case, so I write it as the named Enter code. The header comment already says 13 is Enter. I thought about also renaming the widget members and their object names (Text1, Text2, Command1), but I leave them alone. The tests find controls through `control<QLineEdit>("Text1")` and similar lookups, and other code may depend on those object names. Renaming them would spread far beyond a readability change. The handlers stay public, because the tests call clearBoxes directly.

Other code has to follow. The calculator's ValueText field becomes entryText, and every reader and writer of it needs updating. Where all those uses sit still needs a look across the project. Command3_Click on the calculator becomes showAbout, and the Wayland test's makeWindow calls it under that name. The connections in the TwoValueDialog constructor, the `event` override and the event filter all switch to the new handler names. I have to grep for every remaining use of the old names so nothing stops compiling or quietly keeps a stale name in a comment.

Nothing in the logic moves. filterKey still returns the code or 0. clearBoxes still empties both boxes and disables OK. The refusal words come out word for word the same. One thing to watch is that the Enter constant I use must really equal 13. If it had any other value, the "field is empty" announcements would stop matching Enter.

The existing tests are the check, and they only need the renames. editingSecondBoxEnablesOk calls clearBoxes twice. After each call OK must be disabled, including when the second box was filled just before. The Enter, Escape, ok and boundsMessageKeepsDialogOpen cases compare `calc_.entryText` against "42", "1024" or the expected display. pastedNegativeNumbers checks that entryText is one of the allowed results. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.